The stream parser only accepts MP3 today. ADTS AAC, MP4/M4A, WAV, AIFF/AIFC and CAF streams are rejected, even though the parser is meant to handle all of them. They should stream, report duration and seek just as MP3 does.

The format table kFormats maps an AudioFileTypeID to a factory that builds a StreamFormatParser, and right now it holds a single entry, kAudioFileMP3Type with makeMp3StreamParser. Any other type hint has no entry, so those containers never reach a parser. The header comment already says the other formats join the same way. The per-format parsers are declared in containerparsers.h, so I only need to include that and register their factories. kAudioFileM4AType and kAudioFileMPEG4Type get separate entries with their own factories, makeMp4StreamParser and makeMpeg4StreamParser. AIFF and AIFC share makeAiffStreamParser, because AIFC is the same chunk layout with a compression field.

The header comment needs updating to list the supported formats and point to containerparsers.h. A test should play each content type over loopback HTTP. It should compare the decoded output against ffmpeg, check the duration, and seek to the middle. It should also cover the failure cases: an MP4 whose moov comes after the media, and a packet larger than the buffers.